Publishing currently sends the update list and, optionally, the Atom feed, but not the comment deadlines. Users want an optional calendar of deadlines for submitting comments, terminy.ics, that a calendar program can subscribe to. It should be published alongside the list and enabled by a settings checkbox.

PublishUpdates fetches the list, applies the marks and sends the list back. Inside that flow, when Atom is chosen, it sends wykaz.xml through PublishFeed. The feed lives inside the block tied to the list work. A calendar of deadlines has a different nature: it reflects the notices' comment deadlines, not which records were marked. So I place it after that block, guarded only by settings.ical and mayReplace. It goes out whenever the server answered, even when nothing was marked. I pass Clock::now().date() because past or current deadlines depend on the day. The progress caption changes first, and the result goes into a new calendarSent field of PublishOutcome.

Alongside this, Settings needs an ical flag. The server page gets a checkbox bound to it, and the header comment needs updating. PublishCalendar itself still has to be written; it probably mirrors PublishFeed in how it reports and transfers. A test should cover three things: the calendar is sent with zero marked records, it is skipped when ical is off, and it is skipped when mayReplace is false.